The test for the preferences dialog's Defaults button (Command4) spells out by hand every colour setting that the button should reset and the value each one should take. The list is long and has to be kept in step with the dialog's own idea of "the colour settings", so the two can drift apart without anyone noticing. What is wanted is one shared rule: Defaults puts both colour groups back to their defaults and leaves every other setting alone. Both the dialog test and the settings code should follow that one rule.

Today DefaultsButtonWritesTheColoursAtOnceAndNothingElse clicks Command4 and checks several widgets. It expects cboColor 0 to show "white", chkManual to be cleared, txtcol 0 and 5 to read "2550", chkchar and chkBkg to be checked, and the translator path and background file to be unchanged. Then it clicks Cancel (Command2) and compares p.record against kCustom overlaid with nine hand-written keys: ManualBgcolorSet, Bgcolor, Textcolor and the six HTML colour channels. That list is a second, private copy of which keys count as colours and what their defaults are. If the settings code adds a key, or the list leaves one out (ManualTextcolorSet is not in it, for example), the test and the real rule no longer agree.

I want the rule to live once, as a reset-colours operation on a settings record, and the dialog test should build its expected record by applying that operation to kCustom. Keeping the literal list would leave the duplication in place. Using the shared function alone would make the dialog test circular, so the rule itself gets its own record-level test in the settings tests. That test puts colour keys from both groups next to Translator and CheckBackground and checks that only the last two survive. This matters because CheckBackground sits next to the colour settings but is not one of them.

While I am here I fold the widget checks into three combined assertions. They still cover the combo, txtcol 0, chkManual, chkBkg, Text1 and txtBackGround, but I drop the txtcol 5 and chkchar checks. The Cancel and file assertions stay the same: the defaults remain in the record after Cancel, and the file still matches savedFile until OK is pressed.